The preparation timer's state lies open: any part of the program can write its seconds and count-up target directly, and whoever wants to follow it has to set a single callback. That callback is told of start, pause, reset, clear and hand-over, but not of each step and not of a new duration being set. The preparation timer should own its state the way the main timer now does. Others should read the seconds and the count-up target but not write them, and every change, each step and each set included, should be announced to any number of listeners. This matters so the count's keeper, the session log and the site link can all follow it.

Today PrepTimer keeps `seconds` and `countUpTarget` as public ints, and it reports through a `std::function<void(CountEvent)> onEvent` that its private `tell` calls if it is set. `step()` moves the value one second at a time, counting up from the bar's position or down by decrement, and hands over when the value passes the bar's maximum or falls below zero. Only the hand-over is reported. `set()` reads the fields, writes the duration box and sets the bar, and that is not reported either. So anything that mirrors the preparation count can either poll or miss changes. Any code that writes `seconds` from outside also goes around the timer entirely.

MainTimer is being brought to the same shape: it becomes a QObject with a `changed(CountEvent)` signal, read-only accessors, and `tell(CountEvent::Step)` in `showStep`. I want PrepTimer to match, so listeners treat both timers the same way. I'll make PrepTimer derive from QObject with Q_OBJECT and declare a `changed(CountEvent)` signal. `tell` then becomes a Q_EMIT, and the `onEvent` member goes away. The state moves to private `seconds_` and `countUpTarget_`. The public accessors `seconds()` and `countUpTarget()` return const references, which keeps reads cheap and keeps the class the only writer. I could have kept the callback and just added the missing calls, but one callback allows only one listener, and the goal is several. A signal gives that for free and matches the main timer.

Inside the .cpp file every use of `seconds` becomes `seconds_`. That covers step, start, clear, set, resumeAt and loadDuration. loadDuration passes `seconds_` and `countUpTarget_` by reference to `display_.loadDuration`, which writes them, so that path stays inside the class. I add `tell(CountEvent::Step)` inside the `show` lambda, so it fires only when a step is actually displayed, not on the step that hands over. I add `tell(CountEvent::Changed)` at the end of `set()`; the early return while the timer is enabled means no event there. I also sort the includes alphabetically while I'm in the file.

Callers elsewhere need a look. Anything that assigned `prepTimer.onEvent` must now connect to `changed`. Anything that read `prepTimer.seconds` must call `seconds()`. Anything that wrote it has to go through a method, and I still have to find any such writers. Since the class now uses Q_OBJECT, the build must run moc on the header. PrepTimer also becomes non-copyable, so anything that copied it would break; I doubt anything does.

Tests should pin the following. Counting down emits Step once per displayed tick, and the tick that drops below zero emits the hand-over event rather than a Step. Counting up past the bar's maximum behaves the same way. `set()` emits Changed with the new `seconds()`, and emits nothing while the timer runs. Clear still emits Clear with `seconds()` at zero. resumeAt still emits Recovered with the restored value. Two connected listeners should both receive each event.